The editor benchmarks measure edits, undo and redo, a root-view frame with the bench page, one parameter-drag frame, and demo auditions. Nothing measures what the bench costs to rebuild, or how much of that cost comes from re-rendering its sound previews. We need numbers for a rebuild of each demo track's bench with and without fresh previews, for the heaviest rebuild a user can provoke, and for a drag frame where previews are throttled by the frame clock. Without these, we cannot tell whether preview rendering fits in a frame or whether throttling is paying off.

The benchmark file covers an edit through the root view, whole-project undo and redo, a full frame of the root view with the bench page, `BM_ParamDragFrame` with its sound and hit-lock variants, and the audition of the six demo sounds. None of these isolates the bench rebuild. I also cannot tell from them how much of a drag frame goes into rendering previews and how much into building the panels. The bench controller has `rebuild`, `samplesChanged`, `flushPreviews` and a `previewRenders` counter. I'll measure against that surface without changing it, though I still need to confirm those members exist with the signatures I expect.

First I want a benchmark across every demo track, parameterised twice. One argument selects the track from zero to five. The other chooses between a pure panel rebuild, which is what a drag frame between renders does, and a rebuild after `samplesChanged`, which marks every preview stale and forces `flushPreviews` to render them all. Before timing I run one rebuild and one flush, so the first iteration is not paying for a cold start. I label each case with the sound's name from the first pattern's kit. A plain track index would make the output hard to read.

Second, I want a worst case. The demo kit probably doesn't exercise the expensive paths, so I construct them. I put a three-second recording into pool slot 40, name that slot, and raise the sample count to 41 so the slot counts as in use. On the kick's machine-drum sound, both exciter halves and the resonator are set to the recorded type, with an aux value of 40/63. The comment says this gives the 5 s previews. I set `voice_rev` so the whole drum is reversed. Every one of the sixteen steps becomes active with two random-amount locks, on `res_tune` and `bleed`. Parameter indices come from `findParamIndex`, not literals, so a reordering of the param tables won't silently break the setup. I report the render count as a counter, because a timing means little unless I know how many previews it covers.

Third, I measure a throttled drag frame. Each iteration sweeps the kick's `res_tone` through the body graph of the bench page's anatomy view and runs one harness frame. The comment gives the throttle as one render per 100 ms of the frame clock, about one frame in seven at 60 frames a second. I record renders per frame from the difference in `previewRenders` over the iterations, which shows whether the throttle behaves as intended. That ratio depends on how the harness advances its clock, and I still need to check that.

There is one edge case. A long drag with no audio processing could let engine-side queues grow without bound, and that would distort the later iterations. So every 512 iterations I pause timing, run an audio block, and resume. This keeps the host in a steady state without counting the audio work in the frame time.

For includes, I need `<cstdio>` for `snprintf` into the fixed 64-byte slot name, `<string>` to build the parameter keys, and the sample pool header for `SampleAudio` and `replaceSlot`. The top-of-file comment should list the new rebuild measurements. These benchmarks don't assert anything. What they must pin down is stable, comparable numbers: per-track rebuild cost with and without previews, the worst-case render count alongside its time, and a renders-per-frame figure near the throttle's intended rate.